A one-shot export, whether stats, CSVs or a day's picture, loads the whole history into memory before writing anything. Over years of logs that is far more than one run needs. Exports should read the logs a day at a time and stay near one day's memory, producing the same output as before.

Today Stats_Of_History needs a whole History, and Write_Exports builds one and refreshes it up front. Feed_Day takes a Record_Store, and from that store it probably only uses the zones. I'll add Stats_Of_Stream beside the History version. It takes a Day_Stream and the same optional from/to range and Stats_Options, and feeds each day to the builder before dropping it. To let a streamed day be fed without any store, Feed_Day should take a Zone_Table instead of the Record_Store. The same narrowing already applies to Summarise_Day and to the chart's Show_Day overload. The existing History path can then pass store.Zones().

The header also needs to include day_stream.h. Every caller of Feed_Day has to change to pass the zones, and those still need a look. A test should check that Stats_Of_Stream over a directory gives the same Span_Stats as Stats_Of_History over a History of that directory, for an open range, a bounded range and a range with no days.